When a receiver command fails to send, callers of the send routine only learn that it failed, not why. The take history needs to record whether each cue command reached the receiver and, if it did not, the reason. That way an operator can see why a recording went wrong.

Today SendReceiverCommand writes station.state.ReceiverCommand over the link. When the exchange finishes, it reports a failure through the message display and then calls the optional continuation with a single bool for sent. The ReceiverResult carries an errorDescription, but that text never reaches the continuation. The record channel now wants to store a cue outcome such as "failed: …" on the take row, so it needs that text. I am widening the continuation to take a bool plus a QString reason. I prefer this to handing over the whole ReceiverResult because callers then need no knowledge of the link's result type.

When the command is sent, the reason is empty. When it is not sent, the reason is r.errorDescription, falling back to "not sent" if that text is blank. That way a failure never produces an empty reason.

Every existing caller that passes a continuation must move to the two-argument form. The record channel's send helper passes no continuation today, and I still need to look for callers that do. A test should pin down three things: an empty reason on success, the error text on a failure that has a description, and "not sent" on a failure without one.